The table-choice screen is built when the main window starts, even though startup only goes as far as the waiter view and many sessions never open it. It should be built the first time it is needed, like the ticket and plan views are.

Today MainWindow creates TableChoiceView eagerly in createViews, and every user gets a plain reference to it. RoomPlan connects the view's roomPlanKey straight away in its constructor. CatalogueLoad sizes the caption fonts on that view directly. WaiterLogin, TableChoice and Covers also hold references. I am moving the view into a ViewSlot, the same pattern ConfigView, PlanView and TicketView already use, so it is made on first use. Because the view may not exist when RoomPlan is constructed, I register the roomPlanKey connection through whenMade, following the existing TicketView chooseTableKey hookup. CatalogueLoad's font sizing goes through whenMade too, capturing the width. MainWindow gets a makeLater factory, and placeInStack runs through whenMade. WaiterLogin, TableChoice and Covers switch to the slot type. I still need to check how each of them reaches the view, and whether stacking order still holds for a late view.

The catalogue test should pin down that after a local start no widget named "choixtable" exists, alongside "ticket" and "plan". That shows the view is no longer built up front.